The diode clipper's Newton solver calls std::exp once per step on its critical path, and the channel pair processes left and right one after the other rather than side by side. We want an exponential the solver can inline, usable on one value or on two lanes at once, so the pair can run both channels together. It must stay within a couple of ulps of the library result over the solver's range, and each lane must give exactly what the scalar gives.

Today solveClipper does one exponential per Newton step: it forms f and d multiplied through by exp(a), so up = std::exp(a) feeds a single division, and that call sits on the latency path. Running both channels together in two lanes needs an exponential that works per lane. A vectorised libm call would give no promise that each lane's bits match the scalar call, and the pair must reproduce each channel processed alone. So I plan a scalar function plus a Double2 overload that share one code path, built on a table spaced at ln2/64. The pair test in the processing suite still needs to loosen from exact equality to a 1e-6 tolerance, since the lanes can take different numbers of Newton steps and their tone coefficients drift apart. The guess table lookup also splits, so its range and scale are worked out once per run of lookups rather than per call.

The test I want in the clipper suite checks two things. First, accuracy: within two ulps of std::exp, relative to the expected value, across |a| < 300, the range the solver uses. Second, each lane of the two-lane result must be bit-identical to the scalar result. The fixed points include both zeros, a tiny 1e-300, ±1, ±299.9, and every table edge k·ln2/64 for k from −64 to 64, each also nudged by ±1e-13 to catch off-by-one index rounding. A seeded LCG then adds 20000 uniform values over roughly ±300, and they are taken in pairs so each lane sees different inputs.